The header comment of the hostile media fixtures is out of date. It lists only some of the hostile kinds and one accepted DAC-heavy song, and it says the cost table "checks the bound on small files." Bring it in line with the set of fixtures and with what the table and benchmark actually measure, so readers know what each covers.

Today the comment names the multipliers as decoded samples, one command per write, seek targets and member records. It calls the single accepted file "one DAC-heavy song." It says the cost table checks the bound on small files and the benchmark "states the figures per row." The fixture set probably now also covers tiny data blocks, XML attributes and a GD3 title as multipliers. It also probably has more than one accepted song: dense writes that fill most of the budget, and a long title. So I widen both lists and change "one … song" to "valid songs." I keep the stated budget unchanged: at most 2 N + 64 MB and about a second of CPU per 100 MB.

I also make the split of duties explicit. The table checks the memory bound, and the benchmark reports memory and CPU per row. I should confirm this against MediaCost_test.cpp and media_cost_bench.cpp before writing it, and check that each new kind really has a fixture. The parser's chip label change in the summary is a separate change and does not touch this comment.